The main window is still only a shell. It holds the open working database, sets the caption and switches the status bar between progress and messages. There are no menus, toolbars, shortcuts, group tree or article grid, so after opening a catalogue a user has nothing to look at and no way to work. The window needs the full frame: the File, Edit, Data and theme menus, recent files, the tree and grid side by side, font choice and the common options. Every command should reach a defined operation, so the window can be used and tested.

Today MainWindow is a QMainWindow holding a Prompter reference, an optional WorkingDatabase, the current path, a progress bar and a message label. It offers OpenMDB, importCatalogue and ShowProgress, plus a private showOpened. Its own comment says that menus, the tree and the grid come later. Startup now builds and shows this window, and the new tests send numeric command identifiers and expect each one to land on a named handler. So the window has to grow into the real frame.

For command routing I want one table, not a separate slot per QAction. Each identifier maps to a Handler, which is a name plus a std::function. dispatch(id) runs it and handlerName(id) returns the name. Many identifiers come in pairs, such as 101 and 1101 both meaning mnuOpenMDB. They cover parameterised forms like "mnuEditFillDnIncr 5", "SetTheme 6" and "OpenMDB recent 3". Some unknown identifiers (999, 1106, 2004) must map to an empty name and do nothing. With a QHash<int, Handler> I can register all of that in one place, and tests can check names without clicking widgets. Wiring QActions straight to member slots would hide the mapping and make a check that every menu item has a handler awkward. Actions go into a QHash<int, QAction*> and menus are looked up by objectName, so tests can reach both.

The window also becomes an OptionsTarget. The options dialog applies the tree colour, grid colour, font size and accessory prefix through that interface without knowing MainWindow. That is also why ScriptedPrompter now queues colours. The editing commands (clipboard, fill, article insert/append/copy/delete, save, ignore changes) get declarations now with empty bodies for later work. Their comment says so, because the dispatch table needs something to call.

Edge cases to watch. EnableMenus(open) must follow whether a database is open, so commands that need one are greyed out after mnuCloseMDB. A stored theme scheme above 6 should fall back to the default, and choosing a scheme should store it and tick it through SetThemeCheck. The recent-files list should hide entries whose file no longer exists. Closing has two routes, the unload command (100) and closeEvent. The m_unloaded flag keeps the window placement and column widths from being stored twice. m_storedColumnWidths is kept in twips by column number and converted when columns are set up. adoptDatabase takes over a database plus its FieldList, so a failed open leaves the previous state untouched. The member order puts m_grid ahead of m_database, probably to set their construction and destruction order; I still need to check that the grid holds no reference into the database.

Other parts need attention too. The command-table header, the ArticleGrid and ArticleGridModel types, settings keys such as LastFileName and AutoOpen, and the options dialog all have to line up with these members. The private showOpened goes away, with opening folded into adoptDatabase and EnableMenus. databaseCaption keeps its format; only its comment gets shorter.

The tests should pin down several things. Every identifier in the table reaches its handler name, and the ignored ones give an empty name. Every menu item has a handler. Enabling follows the open database. A fresh user gets the defaults, and a stored scheme above 6 falls back to the default. Import and export work through the menu. Recent files hide missing files, and unloading stores the window placement. On the startup side, a bad command line shows the syntax message and still starts, AutoOpen opens the last file, and the first run copies the init ini.